The wheel dimensions in a make request (pick size, numbers used, win size, right size, power numbers) are copied field by field in several places. This happens when validating, when building the final wheel, when the command line sets up its time budget, and when the generator form builds a best-wheel request. These copies can drift apart, for example if one forgets a field. I want one place that says how a make request maps to a wheel shape and to a best-wheel request, so every caller agrees.

Right now MakeWheel builds an empty wheel from the request's five dimension fields twice: once to pass to ValidateDimensions and again before appending the block games. Make in the command-line code fills a default Wheel's pick_size, numbers_used, power_numbers, win_size and right_size by hand so it can budget analysis time. The generator form copies the same five values plus seconds into a BestRequest. Each copy is a chance to drop or swap a field, and the hand-filled Wheel in Make skips whatever else EmptyWheel might set up.

I'll add a ShapeOf(const MakeRequest&) next to MakeWheel that simply calls EmptyWheel with the request's fields. Both spots in MakeWheel and the shape in Make will use it, so that shape probably now matches what MakeWheel itself validates. I'll also add BestRequestFor(const MakeRequest&, seconds) beside MakeBestWheel, and BestRequestOf in the form will route through RequestOf. That means the form's best request now depends on RequestOf reading the same form values, which is worth a look. Both new functions need header declarations. A test should check that ShapeOf and BestRequestFor carry all five dimensions through unchanged, and that seconds reaches the best request.